When an operator types a county in a different case than the table uses (for example "WAKE", which the completion turns into "WAKEman"), the contact is stored and listed with that typed case instead of the county table's spelling ("Wakeman"). Logged counties should always use the table's spelling. Separately, the call field should have focus as soon as the log opens, so the first call can be typed straight away.

Right now isTableCounty walks the CountyTable entries from 1 up to the smaller of count() and Capacity. It compares each entry with sameText, which is probably case-insensitive, and only answers yes or no. So CheckCounty in LogWindow accepts "WAKEman" as valid and clears InvalidCountyFlag, but leaves the field text as typed. That text is what gets stored. To fix it, the caller needs the matching table entry, not just a boolean.

I'll add tableCountyName, which returns the matched CountyName, or a null QString when nothing matches. isTableCounty becomes a thin wrapper that checks for null, so its other callers keep working unchanged. I'm using null rather than empty as the "no match" signal, in case a blank entry in the table could ever compare equal. CheckCounty then rewrites txtSec with the table name, but only when the text actually differs. Separately, runStartSequence gives txtCall focus. The test types "WAKE" and checks four things: the completion shows "WAKEman", LogCounty is stored as "Wakeman", List2 lists "Wakeman", and the call field has focus on open.